While a view frame is being recorded, each wall column stores a full pre-built column description. Trimming then has to re-advance output pointers and texture positions for every clipped column. The recorder should keep less per column and build each column's drawing state only when it is drawn, with the same pixels as before.

Today texture_map_polygon works out everything for every column before it calls put_wall_column: texture column u, shade row, step, starting v, output pointer. It packs these into a WallColumn, and the recorder copies that into each Span. trim_wall then moves out and v forward by the number of rows clipped at the top and stores the new row count. So the per-column state is built twice, and every span carries a large union member. A cleaner split is to hand the recorder, once per wall, the data all its columns share. Each column then passes only its column, first row, row count, t and z. The recorder keeps the face index with the column. After trimming, it calls wall_column to build the real WallColumn from the trimmed first row. This is better than shrinking WallColumn in place, because v has to be computed at the final first row anyway.

This also changes trimming. It now stores first and last rather than editing the payload. When first > last the span is skipped. The old segment-marker span kind can give way to a list of segment starts. Outside a recorded frame, put_wall_face has to remember the face so that put_wall_column can draw right away. The v formula moves into wall_column unchanged but is applied at the trimmed first row, so a top-clipped column need not sample the same texels as before. A test should compare recorded and immediate output on walls that are clipped at the top, clipped at the bottom, fully hidden, and transparent.